The compositor test that checks animation frames redraw only what moves, and match a full redraw, is hard to read. Each case in its table spends about eight lines building the same half-second animation by hand. The part that differs between cases is which view, which property, and the start and end values, and that gets lost in the repetition. Adding a new case means copying the block again. I want each case to state just its view, property and endpoints, ideally on one line. The cases must keep testing exactly what they test today, with the same per-frame area limits.

In `AnimationFramesRedrawOnlyWhatMovesAndMatchAFullRedraw`, every entry in the `cases` array has a `start` lambda. Each one declares a `BasicAnimation`, sets `keyPath`, `fromValue`, `toValue` and a `duration` of 0.5, then calls `addAnimation` on the view's layer with a key of either "fade" or "travel". The duration is the same everywhere. The only things that vary are the view (lamp, dot, box, cell), the key path ("opacity" or "position"), and the two values, which are doubles for opacity and `Point`s for position. The "fading child of a moving tree" case builds two animations, so it runs to about a dozen lines. The boilerplate outweighs the case names and the `maxArea` bounds, which are what a reader actually cares about.

I'll add a small local lambda before the `Case` struct. It takes a `View&`, the key path, and a from and to `AnimationValue`, then builds the half-second `BasicAnimation` and adds it. Each `start` then becomes one call, or two for the moving tree. A local lambda keeps the helper next to its only use. A file-level helper would be an option, but nothing else needs it.

I'm choosing not to keep the separate "fade" and "travel" keys. Passing them in would mean a fifth argument that only repeats the key path's meaning. The helper will use the key path as the animation key. That only changes behavior if one layer receives two animations under the same key and one replaces the other. In these cases each layer gets at most one animation: in the combined case, box gets "position" and dot gets "opacity". So no case loses an animation. The from and to parameters rely on `AnimationValue` converting implicitly from both a double and a `Point`. The old code assigned those literals directly to `fromValue` and `toValue`, so that likely works, but I need to confirm that `AnimationValue` is the type those fields use. I also need to confirm that `addAnimation` accepts a `const char*` key.

The `maxArea` values stay as they are: 37 * 37, 2 * 22 * 22 * 2, 2 * 42 * 42 * 2, and (140 + 2 * 20) * (60 + 2 * 20). The loop over `cases` doesn't change either. So the test should keep pinning the same thing: every animated frame redraws no more than its bound and matches a full redraw. If it passes exactly as before with identical bounds, that confirms only that every frame stays within its bound and matches a full redraw, not that the refactor kept the same animations.